Every caller of the JSON parser has to say how much memory a parse may take. Today `parse_json` and its net variants still have overloads that take no budget and default to an unlimited one, so it is easy to read text with no bound at all. Those unbounded forms should go away, so that every call states a budget. The fuzz harness, benches and tests have to keep working with an explicit budget that is large enough not to change their results.

The fuzz target calls `parse_json(text, "The fuzz input")` with no budget. It uses the result as the reference value and checks it against nlohmann's parser. It then checks that a budgeted parse, with the budget taken from the first byte (0 to 65,280 bytes), either matches that value or stops. Last, it re-parses the dump of the value with no budget. Once the two-argument overload is gone, both unbudgeted calls no longer compile, so each needs an explicit budget.

I don't want to pass `std::numeric_limits<std::size_t>::max()` here, because that only brings back the unbounded default in another form. Instead I'll add a named constant, `kAmple`, set to one shifted left by 40. That is far more than any fuzz input can need, so the reference parse is never cut short and still agrees with nlohmann. The dumped text is no larger in kind, so the same budget works for the round-trip parse. The comment above the budgeted check currently says the value is read "without" a budget. It should say "within an ample one", and the rest of the check can stay as it is.

Other call sites have to move as well. The bench and the net tests need an explicit budget; 256 MiB matches a client's default. The inference code that reads the model's answer needs a budget passed in. `parse_json_or_throw` keeps its unlimited budget, but now passes it explicitly. The fuzz run itself should show that the reference parse never throws a budget error on ordinary inputs.